A timer pool's cost grows faster than its number of entries. Each tick rechecks every entry against the whole list, removal searches the list, and counting active timers walks every entry. With many slow timers this adds up. Ticking, adding, switching and removing entries should each cost time linear in the number of entries.

Today TKitTimerPool keeps its entries in a std::vector of unique_ptr. PoolTick copies the raw pointers first, because a handler may add or free entries or free the pool. It then calls Lists(entry) for each one, which is a linear any_of, so one tick of n entries costs n squared. RemoveTimer does a linear find_if. ActiveTimerCount does a count_if over all entries, and EntriesChanged probably relies on that count to decide whether the Qt timer runs. That makes every SetEnabled linear, and switching n entries quadratic.

I want to hold the entries in the shared pointer list the controllers and containers are moving to. Its membership test and removal should be cheap enough that the snapshot-and-recheck loop stays linear. It also lets me drop Lists(). The pool then owns the entries itself with new and delete. I will keep an enabledCount_ up to date at each place enabled_ changes: AddTimer, since new entries count as enabled; SetEnabled; EntryTick when maxCount_ is reached; RemoveTimer, only if the entry was enabled; and FreeAllEntries, which resets it to zero. Tests should check ActiveTimerCount after each of these, including a handler that removes entries or frees the pool mid-tick. They should also check that a tick over many entries stays linear.